Many test files each define their own little helper that hooks the checked-step reporter, collects reports, and puts the old hook back. Some also capture user messages, and some are fixtures that fail a test on any unexpected report. The copies differ in name (ReportCatcher, CapturedReports, Captured) and in small details, so a fix to one doesn't reach the others. I want one shared, consistently named way for tests to capture reports, and one to fail on unexpected reports, used by every test file.

In this file an anonymous-namespace class, ReportCatcher, installs a reporter hook through SetReporterHook. The hook pushes each report into a public vector and returns ReportChoice::Retry, and the destructor restores the previous hook. The other test files carry near-identical copies. Some are structs called CapturedReports or Captured. Some also hook SetMessageHook to collect user messages. Fixtures like EffectsTest, ShadowGlowTest, UiTest and OutlineTest set the hook in SetUp and call ADD_FAILURE for each leftover report in TearDown. OutlineTest differs only in passing the report through Expression before showing it.

I'll move these into a shared support header, support/Reports.h. It holds a scoped CapturedReports type with a public `reports` vector, plus a NoReportsTest fixture base. I'm choosing the CapturedReports name because two files already use it and it says what it is. ReportCatcher and Captured both become CapturedReports at their use sites. The uses here only construct `catcher` and presumably read `catcher.reports`, so the member name has to stay `reports`. Some files used Captured to also read `messages`, so the shared type probably has to capture messages too. I still need to check how those files use it. For the fixture I'll add a virtual Shown hook so OutlineTest can keep formatting reports with Expression. UiTest keeps its own SetUp: it calls TestApp first and then NoReportsTest::SetUp.

Tests should still confirm the same things as before. Misuse of CubInt, a colour table from an unusable Gradient, MergedStops with a single colour, and damaged archive values all produce captured reports rather than prompts. The previous hook must be restored when the capture ends. Fixture tests must still fail on any report they didn't take off the list.